The formula layer cannot get a proven ball-arithmetic value for a subtree that uses what the document defines, such as parameters, user functions and the document's precision. Formula-side code needs this, with a plain unsupported result when no document layer is present.

Right now the formula layer can only evaluate subtrees numerically, through the evaluator that RegisterSubtreeEvaluation installs. ProveDocumentValue sits on the document side in BallTree, and the formula layer cannot reach it because it must not depend on the document. The fix mirrors the evaluator pattern. The formula side keeps a prover function pointer that is null until something sets it, and ProveSubtreeValue returns an empty ProvenNumber while it is unset. In this file, RegisterDocumentServices registers ProveDocumentValue as that prover next to RegisterSubtreeEvaluation, which needs the BallTree and SubtreeValue includes.

On the document side, ProveDocumentValue also has to substitute parameter values into the ball-ready copy, and it has to map kDocumentDigits to doc->SignificantDigits. Tests should check three things. Before registration, the result is the unsupported default. After RegisterDocumentServices, a subtree that uses a slider parameter proves to the document's digits when kDocumentDigits is passed. An explicit digit count is honored unchanged.